The spurious-limit option of tavilo-cli accepts only a number of dB or "auto", the international 43 + 10 log10(P) rule. A user designing for US amateur bands cannot ask for the FCC limit. The auto rule is also incomplete: it leaves out the 50 dB and 70 dB caps. The command line should also refuse a power so small that a rule's limit would fall below 0 dB. In addition, each command's usage text shows only the single-design form and not the batch form, and the program usage has one vague batch line. We want `--spurious-limit fcc`, a correct auto rule, early refusal of such powers, and accurate synopses.

At present ParseCommandLine reads `--spurious-limit` into a SpuriousLimitChoice that carries a `fromPower` flag. Its one cross-check refuses auto without `--power`, and the message gives the bare 43 + 10 log10(P). The validator text says "auto or a number of dB (0 or more)", the type name is "DB|auto", and the caps validator never states that pF must be non-negative. HelpFormatter, when it formats a subcommand's usage, returns only "Usage: " plus CommandUsage. So someone reading `analyze --help` never sees that the command also has a batch form.

The choice now needs to name a rule instead of carrying a flag, so I'm switching to an optional `calc::SpuriousRule`: none for a number, Itu for auto, and a new FCC rule for fcc. The auto check becomes `rule == Itu && !hasPower`, and its message has to state the caps too, because the rule is no longer just the formula. The FCC rule works without a power, so the check must not fire for it.

The new concern is a power that is too small. Under the ITU formula, 43 + 10 log10(P) falls below 0 dB for a small enough P. Under the FCC rule, the 25 µW / 10 µW floor fails the same way. The power is given once for every design, so I want to refuse it at the command line and not as a per-row failure. That keeps batch output from filling with identical errors. I'll ask `calc::RuleHoldsAtPower(rule, watts)` and name the threshold through `calc::SmallestCarrierWatts`, printed with `text::Scientific(…, 2)`. The given power goes through `text::ShortestText`, so the message matches how the rest of the CLI writes numbers. The check uses `*ParsePowerWatts(power)`, which relies on powerCheck already having validated the text. That holds because hasPower is true only when the option was given and passed its check. The message names whichever option form applies, "--spurious-limit auto" or "--spurious-limit fcc".

Several other places change with this. The type name becomes "DB|auto|fcc" and the validator text lists fcc. The help layer grows a BatchUsage, and HelpFormatter appends an "   or: " line with it for any layout whose `takesBatch` is set. ProgramUsage builds its batch lines from the same function and drops the hand-written one. BatchUsage must leave out `--plot`, since a plot is one design and the parser already rejects `--plot` with `--batch`. The outputs also need a rule name and rule text in json and csv, and the footer has to explain the rules. That work happens outside the parser.

Tests should pin down several things. Auto without power is still refused, with the longer message. fcc without power is accepted. A power below the ITU threshold with auto is refused with the threshold shown, and the same holds for fcc below its smaller threshold. A power at or above the threshold passes. The subcommand help should carry both usage lines when the command takes a batch and exactly one line when it doesn't, and the batch line should never mention `--plot`.